The terminal is to get a hex view that shows the raw bytes sent to and received from the device. For that, something has to sit on the port and watch the traffic. Today nothing confirms that putting such a watcher in the path leaves an exchange unchanged, or that it reports exactly the bytes on the line. The wanted outcome: every framing and reply case, over TCP/IP and serial, gives the same sent frame, status, text and rejection number with the watcher in place as without it. It also sees the exact bytes that crossed, and reads up to a terminator the way the underlying port does.

The parameterised exchange test builds a CommTestLink for each transport and case, moves its port into MakeProtocol, and lets the peer read one frame, write the canned reply and wait for hangup. It then checks the frame Send returns, the status from Receive and Status, the text (left "untouched" unless CommOk), and RejectionNumber for rejections. Last, after resetting the protocol, it checks that Join returns exactly the frame. I want the same cases to run a second time with a TrafficTapStream between the protocol and the port. The tap takes the port by reference and a callback of (sent, bytes).

Copying the test body would be easy, but it would drift. So I move the body into a protected Exchange(bool tapped) on the fixture and keep two thin TEST_Ps. Because the tap only borrows the port, I keep the real port in a local unique_ptr called line and hand the protocol the tap as the stream it owns. Untapped, that stream is simply the line moved across. The line then has to outlive the protocol. I reset the protocol first and then the line, before Join, so the peer still sees the hangup it is waiting for in both modes.

Through the tap, the sent bytes must equal c.frame exactly. The received side needs care. When the reply is taken (CommOk or CommRejected), the tap must have seen the whole reply. When the protocol refuses a reply partway, for instance the oversized mini reply that ends in CommProtocolError, reading stops wherever the framing gave up. So I only require the seen bytes to be a non-empty prefix of the reply. I print them in hex on failure so a mismatch can be read.

A second, more pointed test goes on the failure fixture, since that is parameterised by transport alone. The tap has to forward the ports' counting rule for reads up to a terminator, which differs by transport. A serial line counts the terminator in the returned length. A network port does not count it, yet the terminator still lands in the buffer. On a network port, a terminator as the first byte gives a count of 0 and must not disturb the status. The peer writes "AB\n\nC". I expect 3 or 2 for the first read, depending on IsNetwork, with the buffer holding "AB\n" either way. The second read should give 1 or 0 with the status still CommOk, which I set beforehand. A read of one byte with kReadCount should give 'C'. The callback should never report sent bytes, and together it should have seen all of "AB\n\nC". That catches a tap that drops the terminator or counts it in its own way.

The port is reset explicitly at the end of that test. The peer's wait for hangup then ends while the link is still there, and the tap is only a local borrowing it.

The rest of the work lies elsewhere. The tap stream itself, and the terminal view wrapping its link in one to feed the hex view, need to be written. Whether the tap's status and other forwarding beyond Read and Write behave correctly still needs a look. These tests cover the byte-level fidelity, the terminator counting and the unchanged classification, across every framing and both transports.